Today only a single file can be renamed from the file list (F2 or the context menu). Its name changes and the references to it in the listed files are replaced. A file's folder cannot be renamed or moved this way. Doing it by hand breaks every link that points into that folder, and it also breaks the open file's link to its place.

What is wanted is a way to rename or move the selected file's folder from the list's context menu, with the links to it kept working. The open file should follow the move. The list should show the new names right away. Messages should speak of links, not references.

Right now `ConnectRename` gives the `RenameController` a `listedPaths` callback. The controller walks every listed file and plans a rename against the old name with `search::PlanRename`. That is a plain text search for the file's bare name, and it only covers renaming one file within its own folder. The `moved` callback also assumes a single file: it updates `LoadedFName` only when the path matches exactly. A moved folder would leave the open file pointing at a path that no longer exists.

The project now has a links index, kept by a `LinksController` under `links_`. It is a much better source of truth than scanning texts for a name. So I'll replace `listedPaths` with an `index` callback that refreshes `links_` and then returns `links_->Index()`. The controller can then count references for either a file or a folder path through `links::CountReferences`. Refreshing at the moment of asking matters, because `saveIfChanged` runs just before the count. The index has to reflect the text as it is shown, not as it was last scanned.

On the window side, `Rename` gets a `folder` flag, and the controller gets `RenameFolder` beside `Rename`. `RenameFolderClick` takes the selected name up to its last slash. A file at the top of the listed folder has no slash, so nothing happens for it, and the menu action is disabled for that case anyway. I considered a separate folder picker, but the list only shows files. Deriving the folder from the selected entry keeps the UI within what the list can express, and the menu text names the folder so the user knows what will move.

The `moved` callback now has to handle a prefix. If `LoadedFName` equals `from`, or starts with `from + "/"`, it becomes `to` plus the rest of its path. Adding the slash matters: a folder `a` must not capture a file under `ab`. I also remember the new path's identity with `Outside()` under the rewritten name, so the external-change watch doesn't flag the open file as gone. The undo path (`renamedBack`) needs the same prefix treatment in the other direction. It also needs a guard for an empty `from`, so it doesn't rewrite on a rename that has no source. After a rename I call `site_->CatchUp()` before `RefreshFileList`, so the site list already holds the new names when the selection is restored. Otherwise `SelectListedName` could miss the renamed file.

The wording moves from "references" and "replacing" to "links" and "updating". That covers the progress text passed to `search_->Commit` and the error shown when some links were not updated. The commit still goes through `SearchController::Commit` off the window's thread, the same way Replace All does. The per-file notes are still listed with `NotesText`.

Other pieces have to follow. The header needs the new action, the click handler, and the two-argument `Rename`. The popup menu needs the action added, with its enable state and label set per selection. The controller needs the missing-folder creation and cleanup for moves into new folders. Tests should pin down several things. Renaming a folder rewrites `LoadedFName` for a file inside it but not for one in a sibling folder that shares a name prefix. Undoing a folder move restores the open path. The link count shown in the dialog comes from a freshly refreshed index after unsaved edits are saved. The folder action is unavailable for top-level files.